In search, both legal-move pickers, the main one and the quiescence one, run a full attack test on the mover's king after every move made from a position that is not in check. Most moves cannot expose the king, so this is wasted work on a hot path. The wanted outcome is the same legality verdicts, reached faster.

Today make_next_legal and make_next_quiescence_move do make_move and then, when f.in_check is false, call attacked on p.king_sq[p.turn ^ 1] for p.turn. If we were not in check beforehand, a move can only leave our king attacked in three ways: the king itself moves, an en-passant capture clears two squares on a rank, or the moved piece stood on a line through our own king and so may have been a pinned piece. I want a small inline helper next to in_check. It returns false early when the piece is not a KING, the move is not is_en_passant, and direction(king, move_from(move)) is 0. Otherwise it falls back to attacked. I am keeping the fast filter cheap rather than computing pins up front. A direction check from the king square costs almost nothing, and a false positive only costs the old test.

I still need to confirm that direction returns 0 exactly when the two squares share no rank, file or diagonal. A test should compare the helper against the plain attacked test for every pseudo-legal move across varied positions, including pinned pieces and en-passant cases.